When a job that is reading a password is stopped and resumed (Ctrl-Z, then fg), the shell puts the terminal back in its own mode, with echo on. The remaining keys of the password are then shown on screen in clear, and keys typed or pasted ahead are echoed too, even though the prompt is still waiting for input. The password input should stay without echo for its whole duration, including after the job is continued. Any SIGCONT handler the program already had should keep running and be restored once the input ends.

Today `get_password_input` wraps the call to `get_password` in `in_terminal_mode("setcbreak", ...)`. That saves the mode with `tcgetattr`, enters cbreak with TCSANOW, and restores the saved mode with TCSADRAIN in a `try_finally`. `get_char_unix` switches each read to raw and back the same way. All of this assumes that nothing outside the process touches the terminal while the prompt is active. A stopped job breaks that assumption: when it is continued, the shell has reset the terminal to the mode it left, so echo is back on until the input ends.

The fix is to re-enter the no-echo mode whenever SIGCONT arrives. I'll install a handler, `on_continue`, for as long as `get_password` runs. It calls `tty.setcbreak(fd, TCSANOW)` and then calls the previous handler if that is callable, so SIG_DFL and SIG_IGN are skipped and Python-level handlers still run. Rather than trying to reach the terminal from inside `get_char_unix`, the fd that `in_terminal_mode` already holds is passed into the body as `body(fd)`. That is why `get_char_unix`'s lambda now takes an unused handle. The handler is built as a closure over `(fd, previous)` with the qualname `get_password_input.<locals>.on_continue`, so it looks like a local function in introspection.

Several edge cases need care. `signal.signal` may only be called from the main thread, so `keeping_mode_on_continue` checks `threading.current_thread()` against `main_thread()` and otherwise just runs the body unguarded. `getsignal` returns None when the handler was set from outside Python, which cannot be restored, so in that case I leave it alone. When this wrapper finishes, the previous handler is restored in a `try_finally`, and that happens before the outer TCSADRAIN restore.

The restore also interacts with the save. If a continue signal is pending when `in_terminal_mode` calls `tcgetattr`, the saved mode could be the shell's, or the cbreak mode an outer handler has just re-entered. Calling `check_signals()` before `tcgetattr` makes any pending handler run first, so the saved mode is the one that handler leaves. During a single-key raw read inside `get_char_unix`, my handler switches the terminal to cbreak rather than raw. That still keeps echo off, and the raw section's own restore then returns the terminal to its saved mode.

Tests should run a password prompt on a pty in the main thread, send SIGSTOP then SIGCONT (or just deliver SIGCONT after resetting echo on the pty), and check that echo is off again before the next key is read. They should also check that a previously installed Python SIGCONT handler is called with the signal number and frame and is reinstalled afterwards, and that calling from a non-main thread still works without raising.